hashFiles accepts output from git hash-object that holds more object names than there were files, because it quietly drops the extra lines. Output that does not line up with the files can't be trusted, so any count other than exactly one name per file should count as a failure.

Today the callback fills in each file's changed flag from the lines hash-object prints, in order. When next reaches files.size() it breaks out before incrementing, so next can never go past the number of files. That makes the counted check, counted && next <= files.size(), always true. An extra line in any batch is simply skipped and the final next == files.size() still passes. Too few lines are caught. Too many lines are not.

I'll drop the break and the counted flag. Every line increments next, and changed is only written while next < files.size(), so indexing stays in bounds. The single test ran && next == files.size() then catches both too few and too many lines. A comment stating the expected format, one object name per line in path order, helps. A test should cover three cases: an exact count succeeds and sets changed correctly, an extra line returns false, and a missing line returns false.